Every image control decodes its picture as soon as one is assigned, even when it is hidden. Pictures the window may never show, such as the Back pair or the overlay, still cost decode time at startup. Pictures should be decoded only when they are actually shown, for the density of the screen they are on.

Today TImage::SetPicture stores the path, resets FPictureRatio and calls ShowPictureFor(devicePixelRatioF()) straight away. A hidden control therefore loads and decodes its pixmap before it is shown. It may also use a density that is not final, because the screen is only known once the widget is shown. I will make SetPicture decode only when isVisible(). Otherwise it clears any pixmap it already holds, so a stale image cannot linger. I will also override showEvent to call ShowPictureFor before QLabel::showEvent, so the picture is ready before the first paint. The header comment on the picture property needs to say that decoding waits until the control is shown.

The pressed looks sit under the normal buttons, and a rim of them shows through, so they are visible at start and still decode immediately. ShowPictureFor probably returns early when FPictureRatio already matches, which keeps repeated shows cheap. For tests, I want to check that visible controls hold a pixmap at start and hidden ones (imgBack, imgBack0, imgTran) hold a null one. After show(), each should carry a ratio-2 pixmap of the plain picture's logical size. The existing density check has to show hidden controls before it inspects them.